A page is meant to replace the placeholder in the main window's first tab. Today the window offers no way to do this. A page that brings its own scroll area cannot take the placeholder's spot, and it does not get the window's page-area colour. The header comment also wrongly says the page installs its panel itself.

Right now the window builds scrollBox_ as the first tab of pageControl_, with pagePanel_ as a placeholder inside it. The header comment says the page puts its panel there, but nothing manages that. A page that is already a QScrollArea would end up nested inside the window's scroll area, or it would have to poke at the tab widget directly. I'll add a setPageWidget(QScrollArea*) that swaps the whole first tab. It keeps the tab caption, takes ownership, points scrollBox_ and pagePanel_ at the new page and its inner widget, deletes the old scroll area, and reapplies the colours. I chose this over reparenting the page's contents into the existing scrollBox_ because the page keeps its own scroll behaviour that way.

The edge cases: a null page, or passing the current scrollBox_ again, should do nothing. The new page may have no inner widget yet, so applyColors must skip a null pagePanel_. The test should check that widget(0) is the page, that scrollBox() returns it, and that pagePanel() equals page->widget().